When a run is interrupted partway through zipping its volumes, nothing can pick the set up again. Its volumes are left in the work folder, and the only way forward is a full fresh run. Users want to resume the interrupted set, zipping only what is still missing, so the zips already made and checked are kept and the set ends exactly as an uninterrupted run would.

Today ZipVolumes lists every file in the work folder with ctx.fs.ListFiles, starts VolumeNumber at 1 and builds the SFV lines from nothing. A resumed run can't reuse it. Volumes already zipped were deleted after their check, so the listing would renumber the remaining ones from 1, and the SFV would lose the lines of the zips made earlier. I am adding an overload that takes the set explicitly: the full volume list in name order, the SFV lines already made, and a callback that hears each zip once it has been read back and found sound, before its volume is deleted. That callback lets the driver keep its record current.

The old entry point becomes a wrapper with no prior lines, listing the volumes through VolumesIn. The number of made zips is clamped to the volume count. Numbering continues at made + 1, so zip NN is still volume NN. The driver's resume path fills the set from its record. A test should check the numbering, the carried-over SFV lines, and when the callback fires relative to the deletion.